The workbook comparison commands refuse malformed nested arguments in inconsistent ways. A bad sheet, cell, entry segment or options field is reported in a hand-assembled wording. Sometimes that wording is "field `x`: ...", sometimes "[i] ...", and sometimes a flat "expected {type: e|d|a, text}" that does not say which segment or which member is wrong. Other command families are moving to one shared way of reading nested JSON. These commands should follow it, so that every refusal names the exact place within the argument in the dispatcher's wording. Callers, and their tests, can then rely on a single error format.

Right now every reader in this file takes the command name and builds its own invalidArgs message. readSheetList checks the held-version shape {id, heldSheets: true} with one combined condition and gives a single generic reason for all of it. For arrays it prefixes sheetFromJson's error with "[i] ". readOptions walks ignoreSpace and ignoreCase and formats "field `name`: ". readEntry repeats the same pattern for before, after, changeIndex and segments. For segments, any fault (a missing type, a non-string text, an unknown letter) collapses into one message that does not say which element is at fault. The sheet and cell parsing in the other file also builds paths by string concatenation. The cause is the same everywhere: there is no shared notion of "where in the argument am I".

The sheets module and the image and host commands are switching to a reader over JSON that carries its path and refuses in the dispatcher's wording. Here I rewrite the readers to take a JsonReader and let it do the checking. readSheetList, readEntry, sheets::readSheet and sheets::readCell become plain functions of a reader. The command handlers call readArg(command, args, name, reader) to wrap them with the command and argument. I could keep passing command and arg strings down and prefix paths by hand, which is what the code does now. But that is exactly what drifts, and the "[i]" and "field `x`" forms already disagree. For the compare options I drop the local readOptions and call optionsArg. I expect that is the shared reader for engine::CompareOptions and still need to confirm it covers ignoreSpace and ignoreCase with the same null-means-default behaviour. Errors now propagate through errorOf, which I take to keep the error code. That matters for readSheetList: linesNotHeld must still reach the caller with its code and not be flattened by fail(). The old compare_workbooks path kept it explicitly with Error{error, errorCode}.

Optional arguments ("left", "right", "sheet", "cell") all share one rule: if the argument is absent or null, the result is nothing. Otherwise it is read in full. A small optionalArg template captures that, so cell_value_label and readOptionalSheet stop duplicating it.

There are edge cases to keep. heldSheets present but false must still be refused, now with the refusal placed on that member. A missing or non-string id is refused on id. A value that is neither an object nor an array must fail the array check with the reader's type wording. changeIndex must reject negatives, so I use optionalUnsignedInteger rather than a signed read. Before and after stay optional, with null skipped, and the cell pointers in CellEntry must be set only after both cells are stored in the GivenEntry, so they don't dangle. For segments I read type before text and refuse unknown letters with the offending value named. The old code accepted only "e", "d" and "a", and that set stays the same.

The file's header comment changes to say that nested records are read with the reader and refused with their place. The other command families in the project may still use the old per-command readers and are worth a look. Any caller or test that matched the old "field `...`" strings will need updating.

Tests should pin the place reported in the refusals. That means a bad cell inside the second sheet of leftSheets, a segment with an unknown type at a given index, a negative changeIndex, heldSheets false, and a non-boolean options field. They should also check that a released version still yields the lines-not-held code, and that null or absent optional sheets and cells still produce the null result.